The command-line tool can read or write the settings and the number list only one at a time, and only as separate files. I want a single configuration file, in YAML, that holds both. It should be possible to read it from a device, apply it to a device, and preview what applying it would change. Applying should touch only what the file names, so that fleets of devices can be kept alike.

In this file, PrepareWrites loads what a write needs before any port is opened. For settings and numbers it fills plan.writes with the finished pages. ReadsOf lists the areas a read-only operation fetches. Run prints the change text only for Diff or under --check. A configuration file is different: the pages to write depend on what the device already holds, because settings the file does not name must keep the device's values. So I can't build the pages up front. I parse the file early through ReadConfigurationFile. If it is refused, I return an error saying nothing was sent. I then emplace an empty Pages for each area that config::AreasOf reports, and keep the parsed configuration on the plan. The job reads those areas first and computes the real pages once the reads are done. Pre-filling pages from the file alone would miss the device's current values.

ConfigGet reads both Settings and Numbers, because WriteConfiguration needs both areas. The plan display should now follow OnlyCompares, so that config diff prints the same way Diff does. The job side must also avoid a blind write whenever a configuration is present. Tests should pin down three things. A malformed file is refused before any port is used. A file naming only settings plans no Numbers write. Config diff prints changes and writes nothing.